The conversion window tests keep a handful of private helpers in their own anonymous namespace. One scopes an environment variable, one checks that an output file is AAC matching a test tone's format and length, one lists a folder's entries, and one copies a file into a new folder. Other test suites need the same checks and environment handling, and today they would have to duplicate them. The wanted outcome is that these helpers live in the shared test support code, so every suite can use them and they behave the same everywhere.

The ConversionWindowTest file defines ScopedEnvironment in its anonymous namespace. It saves a variable's previous value, sets or clears it for the object's life, and restores it in its destructor. The file also defines ConversionProblem, which probes an AAC file and reports a mismatch in codec, sample rate, channel count or length. Length is taken from packets times 1024 rather than ffprobe's duration, with a tolerance of 2 * 1024 frames. EntriesOf and Copy are small filesystem helpers in the same namespace. Because they are file-local, nothing else can reuse them. That is the whole problem: the logic is sound but trapped in one translation unit.

I am moving them into two support headers. The environment guard goes into support/scoped_environment.h and the AAC, entry and copy helpers into support/conversion_checks.h. This file then includes both, and its namespace keeps only the Stereo and Mono tones. I keep the behaviour exactly as it is, including the packet-based frame count with its comment explaining why, the 2 * 1024 tolerance, the hidden and system entry filter, and mkpath before QFile::copy. The moved code depends on AudioProbe, ProbeAudio, SineWav and SineWavFrames, so conversion_checks.h probably has to include media_helpers.h. If the helpers have out-of-line definitions, the test build target needs the new sources added.

The names may not stay in an anonymous namespace inside a header, or each includer gets its own copy. I should check whether the support code uses a namespace of its own, and make any function defined in a header inline to avoid duplicate symbols. ScopedEnvironment should keep its deleted copy operations. Nothing here changes test behaviour, so the existing conversion window tests passing unchanged is the main check. A small test could also pin down that ScopedEnvironment restores both a previously set value and a previously unset variable.